Each controller setup dialog (Zarn100, Zarn200, RFL200C and probably others) repeats the same plumbing. Each one loads the configuration text, builds widgets, sets the caption, refreshes, wires the user actions and the OK/Cancel buttons, and guards handlers against exceptions. Each also tears child widgets down first and offers the same modal "edit and return text or nothing" entry point. The copies have already begun to drift. Zarn200 parses its text inline, and it never sets the static caption before loading. I want this behaviour written once and shared, so each setup dialog keeps only its own layout and extra buttons, and behaves the same from the user's side.

Today TfZarn100Setup derives straight from QDialog and owns a comm::TStringList cfg_ and a setup::TZarn100SetupForm form_. Its constructor sets the object name, makes the dialog modal and sets the static kCaption title. It then calls Build, loads the form, replaces the title with form_.Caption(), refreshes and connects. The destructor deletes child widgets first, because their handlers refer to the form and the text. Connect calls ConnectUserActions with a Refresh callback, wraps OnOK and the three editor buttons in comm::Guarded, and sends Cancel to reject. OnOK saves the form and accepts. EditZarn100Configuration runs exec and returns Text or nullopt. RFL200C and Zarn200 repeat almost the same lines, and a file-local Q helper is copied into many translation units.

The cause is plain copy-and-paste, so I'll pull the shared part into a class template TfSetupBase, parameterised on the form type, in SetupBase.h. It will own cfg_ and form_, the child-first teardown, Text and Form, the default Refresh, and OnOK. It also gets small helpers: ConnectActions, ConnectOKCancel (taking button names, since Zarn200 names its cancel button BitBtn2), and OnClick, which applies the Guarded wrapper under the dialog's object name. Build and Connect become virtual overrides. Virtual calls don't dispatch to derived classes from a base constructor, so the derived constructor calls Open(), which runs the Build/Load/caption/Refresh/Connect sequence. Zarn200 overrides Refresh and still gets its own. A free EditConfiguration<T> template replaces the three identical exec wrappers. I'm choosing a template over a non-template QDialog base so that form_ keeps its concrete type and Build code such as form_.View() doesn't need casts. The repeated Q helper moves to a shared QtText.h as ui::Q. Files that also define an optional overload of Q bring the shared one in with a using declaration.

Edge cases are worth checking. Zarn200 never set kCaption, so whatever Open does, the final title must still come from form_.Caption() after Load. Teardown order has to stay widgets first. A Cancel must still discard the live edits made by the IO-table editor. Zarn200's SubCaption reads windowTitle(), so the title must be set before those sub-editors open. The Q_OBJECT derived classes on top of a template base need a look to confirm moc handles them.

Tests should pin down several things: OK returns the edited text; Cancel returns nullopt; the window title equals the form's caption; each editor button still opens its editor; and an exception in a handler is caught by the guard and does not escape the dialog.